Importing members from Excel goes wrong in several ways. Given an .xlsx, .ods, CSV or HTML file, the import only says the file "is not an Excel 97-2003 workbook". It does not say what the file actually is or how to fix it.

A member list exported from the program does not come back whole either. The verbal-loss flag column is lost, so blocked cards come back unblocked. Lists longer than one worksheet are split over several sheets, and only one sheet can be read.

What is wanted: a file of another kind is named for what it is, with the way forward stated once. The loss-flag column is read. Same-headed sheets can be checked and imported together. An export and re-import returns every member intact.

Today `XlsWorkbook::open` peeks eight bytes. If they are not a compound-file signature, it throws a plain `ReadError` saying "不是Excel 97-2003工作簿", and the broken-workbook test pins exactly that text for a CSV saved as plain.xls. A user who saved as .xlsx, or opened a CSV export, learns nothing useful from that. I want the reader to look further into the file's head and name the format. A new `OtherFormatError` carries a sentence built by `otherFormat`. For .xlsx, .ods and HTML files, which Excel can convert, the sentence ends with "请另存为Excel 97-2003工作簿（.xls）后再导入". The import probably appends the final "！" as it does for its other messages.

The detection has to stay cheap and conservative. A ZIP package is split three ways: OpenDocument by its uncompressed mimetype entry, OOXML by `xl/` or `[Content_Types].xml`, and anything else is a plain ZIP. RTF and HTML are recognised in the lowercased, trimmed first 512 bytes. Text is any non-empty head without control bytes other than tab, CR and LF, or anything starting with a UTF-16 byte order mark. That covers UTF-8 with a BOM and GBK. Peeking 4096 bytes instead of 8 gives the ODF mimetype room to appear. A compound file with neither a Workbook nor a Book stream now reads as probably another program's file, such as Word.

One trap is repetition. If the import still prefixes a generic "not a workbook" sentence, "Excel 97-2003" shows up twice. The new test therefore checks the whole report for .xlsx, .ods, a BOM-prefixed CSV and an HTML table, and also checks that the phrase occurs exactly once. The old "not a workbook" case becomes "comma-separated text named .xls" and expects the text-file wording.

For the loss flag, the exported list has a "口头挂失标志" column, and the overview shows it under the shorter title "口头挂失". The import should accept either heading, and the column stays optional. Values read as the lists show them: 是, TRUE and 1 mean blocked; 否, blank and 0 mean not blocked. Anything else is an error on its row, phrased like the other field errors as "口头挂失标志“也许”不是“是”或“否”". The test drives all six spellings through `rawWorkbook` and checks the stored flag for each one.

For long lists, the export writes 65535 data rows per sheet, so a list of 65538 rows spills onto Sheet2. I want a helper that returns the sheet names when more than one sheet shares the first sheet's headings, and nothing for a single sheet. When it finds several, the import asks a question in the "系统提示" caption. Answering Yes checks all the sheets as one dry run, and a duplicate card across sheets is reported with each sheet named and its own row number. Answering No reads the named sheet alone, with rows numbered as before, and gives the existing "检查通过" count of 65535. The test builds such a file with `writeXlsFile`, putting M1 on both sheets.

Finally, a round-trip test seeds 120 members with varied fields through a shared sample helper. It exports them via the member list's export button, choosing the .xls filter at choice index 4, imports them into a fresh home, and compares every member field by field. It then expects 12 blocked cards. This pins the whole path, including dates and formula-looking texts. The RTF and HTML quoting fixes elsewhere probably still need a look to be sure they agree with what the xls writer does.